The Radio Doppler panel lays out badly. The mode selector in the first column soaks up all the spare width, and the Doppler, Rx and Tx readouts can shrink so far that frequency values look cramped or jump around as they update. Extra space should sit at the right edge so the controls stay compact and the readouts keep a steady, readable width.

Right now the grid in DopplerPanel's constructor puts its only stretch on column 0, where Mode sits. When the group box widens, the combo box column grows and pushes the labels and readouts apart. The Doppler, Rx and Tx labels get a sunken panel frame but no minimum size, so they track their current text. As the values change, the frames resize and the neighbouring widgets move. Link spans columns 0 through 4 with word wrap and is not involved in this.

My plan is to move the stretch to column 5. Nothing is placed in that column, so it acts as an empty spacer on the right and every real column keeps its natural width. I also want to give each of the three readouts a minimum width of 140 inside the loop that already sets their frame. I could stretch the value columns instead, but that would still spread the layout out. A fixed minimum is simpler and keeps the readout boxes from shifting on every update. For a check, I'd widen the panel and confirm that Mode keeps its width and the readouts never drop below the minimum.